When a handler dispatched from the message queue starts a modal loop, that nested loop and the outer loop do not take turns cleanly. The outer Drain keeps pulling messages in a tight loop. A level whose end condition has become true between two messages does not see it until the queue runs dry. Each loop level, nested or not, should look at its own end condition after every single message. Messages left in the queue after a quit must still reach the next run and not sit there unnoticed.

Right now Drain runs a while loop. On each pass it pops the front message under the lock, handles WM_QUIT by storing the code and setting quit, runs preTranslate, and otherwise dispatches through CWindowManager. It stops only when the queue is empty or quit is set, and after a quit it signals again if anything is left. The trouble is that one wake-up of the eventfd source can process many messages in a row. So a loop level only returns to its caller's check, whether it is a modal loop's condition or the Run loop's quit test, once that burst is over. Nested modal loops are the worst case: the condition that should end one of them can come true midway through a burst and be ignored.

I want Drain to handle exactly one message per call. It pops the message under the lock and calls Signal while more are waiting, so the eventfd stays readable and the next iteration of whichever loop is current picks up the next message. Then WM_QUIT, preTranslate, or Dispatch each simply return. If quit is already set, Drain returns at once and leaves the queue alone. A cap on the count per burst would be the other option, but it would still hide condition changes between messages.

That early return means the old "leftovers after quit" signal inside Drain has to move. I'll place it in Run at depth 0, next to resetting quit, taking the lock and signalling if the queue isn't empty. Signal is called under the lock here as before, and the fd-readiness side of Signal probably still needs a quick check. Tests should pin three things: a modal loop whose end condition is set by one message does not process the message queued after it; WM_QUIT queued ahead of other messages leaves them for the next Run, which does process them; and sendSlot is still completed on preTranslate.